Starting the program a second time should bring the window that is already open to the front. Today the second copy is refused, and the first copy stays hidden or minimised. The one-copy check also reaches too far. It is keyed machine-wide, so another user's copy, or a copy on another display, can stop ours from starting. A copy that crashed can leave it confused. What is wanted is one window per user and display. A second start should raise and focus that window, pass along any controller it was asked to open, and learn whether activation happened. If the check cannot be set up, the program should start anyway with a warning rather than refuse.

Right now the guard is a one-byte QSharedMemory segment under a fixed key. acquire() first attaches read-only and detaches again, so that a segment left behind by a crashed copy goes away. Then it tries create(). release() just detaches. The segment only answers whether some copy exists anywhere on the machine. It cannot tell users or displays apart, and it carries no message. A second start can only give up. It cannot ask the first copy to show itself. The attach-and-detach trick for orphans also depends on how the platform cleans up segments, which is fragile.

I want two things the segment cannot give: a lock that ends when its process ends, and a channel to the holder. An advisory flock on a lock file gives the first, because the kernel drops it when the descriptor closes, even after a crash, so no orphan cleanup is needed. A QLocalServer on a socket next to the lock gives the second. Both names include the guard name and a display tag. The tag comes from WAYLAND_DISPLAY, or DISPLAY if that is unset, or "nodisplay". Slashes become underscores because a Wayland display can be a path.

Both files live in a folder only this user may enter. I take XDG_RUNTIME_DIR only if it is an absolute path to a directory we own with no group or other bits. Otherwise I create /tmp/ctrltool-<euid> with mode 0700 and check it the same way. A folder that others could write into would let them leave a lock that keeps us from starting, or a socket that answers in our place. Each check fails quietly into the next choice. If no folder passes, the guard writes the reason to stderr, marks itself unguarded, and lets the program start. The lock file gets the same treatment: it is opened with O_NOFOLLOW and must be a regular file we own. Only EWOULDBLOCK from flock means another copy holds it, and only then does acquire() return false. Any other error leaves the program unguarded rather than locked out.

On the holder's side, listen() runs only while we hold the lock. Holding it means any socket already there is stale, so removing it first is fine. The server uses UserAccessOption. Each request is a single line: the word "forward", optionally followed by a device name. Newlines are stripped from the device when the line is built. The handler's reply goes back as one line before the connection closes, and anything unexpected is simply disconnected.

On the asking side, the holder may have taken the lock but not started listening yet. So askHolderToComeForward retries every 100 ms until its deadline. Before connecting it checks again that the path is a socket owned by this user. Reads are capped at 4096 bytes. It returns an empty reply if nothing answered in time.

The header needs the new members: name, folder, display, lock descriptor, unguarded flag, server, and a RequestHandler type. The program entry needs a guard name parameter, a way to parse --device, and a routine that raises the window and reports "active" or "shown". Tests should pin down the folder choice: a private runtime folder is used, while an unset one, one others may enter, one the group may write, or one owned by another user falls back to /tmp/ctrltool-<euid>, created 0700. Tests should also cover a second acquire() failing while the first holds the lock, acquire() succeeding again after release, and a forward request reaching the handler along with its device name.